The single pass that smooths every channel at once is too slow and memory-hungry on large recordings. It keeps double-precision sums for every slot and runs on one core. I want it faster: shared across cores when the recording is big, and with lighter storage for the sums. Its output must still match the plain per-channel smoothing exactly, including very large smoothing numbers whose sums no longer fit in 32 bits.

Today `ScanSums` holds one `std::vector<double>` per visited slot, and a slot without a channel is marked by an empty vector. The pass divides each accumulator by the unit (16 for gain-scaled sums) as it stores it. I'm moving to raw integer sums stored one slot after another. They are 32 bits wide when n frames cannot overflow them, else 64 bits. Each slot gets an offset, with -1 for no channel, and `has()` and `sum()` read it back, dividing by `unit` only then. The pass also takes a pixel span, so the pixel range can be split among threads. The existing test still asserts `sums.sums[slot].empty()` for slots that carry nothing, so it must now assert `!sums.has(slot)`.

The equivalence test compares `finishChannel` against `smoothChannel` line for line, so it is the right place to pin both new paths. The current cases are at most 500 pixels, which probably stays under any threshold for splitting the work. I add two 40000-pixel cases, one with table gain and one with no gain, so the split pass runs and its span boundaries get exercised. For the 64-bit path I add smoothing numbers of 2100 and 32768 with table and automatic gain. Scaled sums count sixteenths, so these sums run past 32 bits. The integer-to-double conversion then has to stay exact.